A button caption can look as if it fits but still get clipped. Today it is judged against the width inside the button's frame, while the style keeps a further margin between frame and text. Captions should break into lines whenever they don't truly fit, and the layout check should flag these same cases.

SetButtonCaption now measures the room for a caption with subElementRect(SE_PushButtonContents). That gives the area inside the frame, but the style still keeps PM_ButtonMargin between that area and the text. So a caption slightly narrower than the contents rect stays on one line and is then cut off at its edges. The layout measuring code makes the same mistake: it checks a button's widest line against its contents rect, so it cannot catch the clip either.

I'll put the width calculation in one place, declared in this header. It takes the button and an already-initialised QStyleOptionButton, and returns the contents width less the button margin. SetButtonCaption and the measuring code both call it, so the two can't drift apart. Passing the option in avoids building a second one. Non-push buttons still just get setText, because the qobject_cast check stays. A test should pin a caption whose width falls between the reduced room and the contents width: it must wrap, and if it doesn't, the check must report it.